Importing and exporting each carry their own copy of the same converter lifecycle. That copy validates the state, creates a converter, runs the batches and always destroys the converter, even when an exception passes through. Keeping two copies in step is fragile, and a fix to one can miss the other. I want a single shared version, with import and export behaving exactly as they do now.

ImportDocument validates the plugin state and calls CreateImportConverter, returning paramErr if that fails. It then runs ImportBatches against *state->converter inside a try block. The catch releases the converter and rethrows, and on the normal path the converter is released before the result is returned. ExportDocument in the other file does the same thing with CreateExportConverter and ExportBatches. The two copies differ only in the factory and the transfer function, so I'll pass those in as plain function pointers to a helper next to ReleaseConverter. The header then needs <cstdint>, and the source needs the header that defines paramErr.

A guard object with a destructor would be an alternative, but keeping the existing try/catch keeps the behaviour identical. The helper's header comment should state the -50 return and that the converter is destroyed on every path.

Tests should pin three cases. A failed create returns paramErr without calling the transfer. A normal run returns the transfer's result and leaves state->converter null. A throwing transfer rethrows and also leaves state->converter null.